Scene-file support only knows the single-mode .cae format, which stores one PC mode under the key "data" in [CAEConfig]. There is no way to read or write a .bae batch file, which holds the eight user device modes along with a count. Without that, users cannot import or export all eight device modes in one file. Batch files need the same care as .cae files: every other line of the file is kept, and writes replace the file atomically.

Today WriteSceneFile reads an existing file whole with ReadWhole, then sets the "data" key through WriteProfileValue with EncodeProfileStruct, and replaces the file with ReplaceFile. If an existing file cannot be read, it returns the read error and leaves the file alone. ReadSceneFile only looks at "data". A .bae needs a "count" value, a 4-byte little-endian integer, and records under "data 0" through "data 7".

I don't want to copy the read-modify-replace sequence for each key, so I'll pull it out into WriteSceneValue, which takes a key and a span of bytes. WriteSceneFile becomes a call to it with kDataKey. The batch writers encode the count by hand in little-endian order, or encode the record, and call the same path. Reading works differently for batches. A caller will probably want the text once and then several values from it. So I'll expose ReadSceneText plus ParseBatchCount and ParseBatchRecord over a string_view, so the file is not reopened nine times. Each parser returns nullopt when the key is missing or fails DecodeProfileStruct.

For the count, the cast goes through uint32_t so that negative values round-trip, and callers have to range-check it. Tests should cover these points. A count written then parsed comes back equal. Each "data N" record round-trips and leaves the other keys and lines intact. A bad checksum gives nullopt. An unreadable existing file is left unchanged.